The window that shows a single panel or chart can save its view as a raster picture or as SVG, but not as PDF. Teachers who put these figures into handouts or slides want a vector PDF whose page is the size of the picture, with no margins, and they want to get it from the same "save to file" dialog. This matters because SVG is awkward to use in many document tools, and a raster picture loses quality when scaled. Choosing a name that ends in ".pdf", in any letter case, should produce that PDF.

Right now SaveToFile in TForm2 checks whether the suffix is "svg". If it is, SaveToFile writes the SVG bytes from PanelSvg for a TMathImage, or from chart->ChartSvg() for a TChart. For any other suffix it falls back to SavePicture or SaveChartBitmap. PanelSvg does the recording by hand: it attaches the painter to the image's DrawingCanvas through SetRecorder, detaches it with a scope guard, and calls Form1->RedrawPanels(). To add PDF I would have to copy that whole recorder setup. Instead I will move it into a Form1->PaintPanel(Image, Painter) helper that PanelSvg and a new PanelPdf both call. PanelPdf passes the bitmap's size and the title "Tensim" to PdfPicture, just as PanelSvg passes them to SvgPicture. PdfPicture sets 72 dpi and zero margins, so one picture pixel becomes one point. The chart case calls chart->ChartPdf(), which still needs to be written alongside ChartSvg.

The extension test for PDF uses the shared IsPdfName helper, so other savers can reuse it. The svg check keeps its inline comparison, and it is tested first. PictureFilters gains "pdf" so the dialog lists it. A test should save a panel and a chart to "x.pdf" and to "x.PDF" and check that each file begins with the PDF header. It should also check that an .svg or .png name still takes its old path. PaintPanel must leave the canvas without a recorder afterwards, as the scope guard did before.